The defaults-tool tests start child processes by hand in more than one place, and each place handles the process lifecycle differently. The shell helper waits with a timeout, kills a process that hangs, and treats a crash as exit code -1. The test for the missing XDG_CONFIG_HOME case only asserts that the process finished and then reads the raw exit code. I want every place in this suite that runs a child process to behave the same way on timeout and crash, using the project's shared test process runner, so the tests stay short and consistent.

Right now `shell()` builds a QProcess with a custom environment: PATH is prefixed with the directory of DEFAULTS_TOOL, and XDG_CONFIG_HOME is set to the given config home. It then runs /bin/sh -c with the line. If the process does not finish within 10000 ms, it kills it, waits another 1000 ms, and returns a default ToolRun whose exitCode is -1. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The `WithoutXdgConfigHomeItUsesTheHomeConfigFolder` test repeats part of this logic, but not all of it. On timeout it fails the assertion and leaves killing the child to the QProcess destructor. It also reads exitCode() without checking exitStatus, so a crash can produce a misleading value. This is the kind of drift that copies of the same code tend to develop.

The shared helper in process.h, `zelpho::testing::runProcess` with its result type `ProcessRun`, probably already carries the same kill-on-timeout and crash-to-minus-one behaviour, since other test files can use it. I intend to alias `ToolRun` to `ProcessRun`. That way the existing tests that read `.exitCode`, `.out` and `.err` do not need to change. The alias only works if `ProcessRun` has those member names with QString output. Before relying on it, I need to check that, along with the helper's timeout and its signature of program, arguments and environment.

With the helper in place, `shell()` only needs to build the environment and pass it through. The XDG test becomes a single EXPECT_EQ on the exit code followed by the existing file-exists check. A timeout in that test will then appear as exitCode -1 instead of an assertion failure, which still fails the test. The QProcess include is no longer needed. QProcessEnvironment is still used, so I should make sure process.h or another header still provides it. No new tests are needed. The existing suite already covers exit codes and output, and it should pass unchanged.